When a stored frame already has the wanted pixel format but must be flipped vertically, readPicture reads it in blocks of rows and reverses them in memory. That costs an extra pass over the frame. Flipped frames should arrive bottom-up in their final place with no separate reversal step. This should apply whenever the source supports vectored reads.

Right now a same-format flipped frame goes down the block path. It reads about BLOCK_BYTES worth of rows straight to their destination and then reverses them there. That means each frame is touched twice. When impl_->vectored is available, I can describe the whole frame as one scatter list instead. The first piece is an 8-byte scratch for the chunk header. After it come the rows from the last to the first, each pointing at out + r * stride. A single readPieces call starting at e.offset - 8 then lands every row already flipped. I validate with frameProblem exactly as the other paths do. The read only counts if it returned 8 + e.size and e.offset is at least 8. I keep the piece vector in Impl so each frame doesn't allocate.

The local handler batches at most 64 iovecs per preadv, so a tall frame would be split into many calls. I raise that to 1024, the IOV_MAX figure, so a frame's rows go in one call. Its existing short-read loop still covers frames taller than that. The block path stays as the fallback for handlers that lack vectored IO. Tests should check that the output is flipped correctly for several heights, including one above 1024 rows. They should also cover a truncated or short read and a bad chunk header, and both should produce an error.